The report preview paints each page on the window's thread, so a page that is slow to paint freezes the whole window until it is done. A chart with thousands of steps is one example. The preview should paint pages without blocking the window. It should be possible to stop a painting that is no longer wanted, for example after a zoom or page change, before it finishes. When the program ends it must not hang waiting on paintings. Tests also need a way to make a page paint slowly, so that they can check the window stays responsive and the shown page matches a direct paint.

Today paintPage walks the page's primitives and draws each one in a single pass. It returns nothing and cannot be interrupted. Rich text goes through laidOutRichText, a function-local static cache that is never freed and holds one laid-out ReportTextDocument, keyed by text, font and width. This cache lets a long text that spans several pages be laid out once instead of once per slice. It was written assuming everything runs on the window's thread.

I want a preview page painted on a pool thread into a QImage, with a QFuture the preview can cancel. Two things in the current code get in the way. The static rich-text cache is not thread-safe, and a QTextDocument holds fonts belonging to the thread that laid it out. It should not be shared across threads, or outlive the thread that made it. So I'll turn the cache into a small RichTextCache class. The window's thread keeps a program-lifetime instance. Any other thread builds a local one inside paintPage, which lives only for that page. onWindowThread compares the current thread with QCoreApplication's thread. I thought about a thread_local cache, but a document kept after its thread finishes is exactly the problem, so a per-call cache is the simpler correct choice.

The second obstacle is stopping. I'll give paintPage an optional before callback, asked with the primitive before each one is drawn. When it answers true, painting ends and paintPage returns false. The existing callers pass nothing and get the same drawing as before, plus a true return. Pictures need finer grain, because one chart can be thousands of DrawSteps. When a callback is present, I draw each step as its own Drawing that carries the whole picture's bounds, so the scaling matches the whole drawing. Without a callback, the picture is still drawn in one call. One call to the painter can still run long, and I accept that.

Sharing data with the worker needs care. The caller may change or free the page straight away, so the job captures a copy. A shallow copy still shares the picture's QPainterPaths, and painting a path can change its cached state. paintableCopy therefore clones each Drawing and forces every path to detach. It does this by rewriting element 0 to its own position, which leaves the path unchanged but unshared. Text and images are only read, so sharing them is fine.

For shutdown, the pool is allocated once and never freed, with 2 to 4 threads. A worker still inside one painter call may outlive the post routine. That routine, registered with qAddPostRoutine, sets an atomic stop flag and waits up to kEndWait milliseconds. The stop check is promise cancellation or that flag. A result is added only if the paint completed and no stop was requested, so a cancelled future carries no image. The image is made at the device pixel ratio with dots-per-metre set from dpi. This keeps the fonts the same as a paint done on the window's thread. waitForBackgroundPainting exposes the pool wait. setBackgroundPaintHook stores a test hook that each job copies at start, so changing the hook later does not affect jobs already running.

Tests should check that the image a background paint produces, once shown, matches paintPage run directly on the window's thread for the same area and scale. With a slow hook, the preview should stay responsive and cancellation should drop the result. A child process whose paintings are held up should still exit by itself within a bounded time. The preview dialog needs an isPainting query and a status label, which presumably change elsewhere.